A new test case, which checks that DLLs whose connections are skipped stay unreached and keep their lines, has to run in a fresh process. Today it is missing from the list of tests that need isolation, so it may share process state with other tests and give unreliable results.

The file keeps an array, s_fresh_process_tests, of fully qualified test names. Probably the runner launches each listed test in its own process, because those tests depend on or change global state, such as registration tables or cached module data. The list is sorted: FtkModuleMintChecks entries come before FtkModuleYic. A new FtkModuleMintDlls test, SkippedConnectionsLeaveAnUnreachedDllWithItsLines, is being added elsewhere. It probably relies on a clean global state, as the MintChecks tests before it do, so it needs an entry here.

I put the name between the MintChecks and Yic entries to keep the list in alphabetical order. The string has to match the suite and test name exactly. How names are matched still needs a check, because a typo would probably be ignored without any error and the test would run in the shared process. The test itself should pin down that a DLL reached only through skipped connections is reported as unreached and that its lines are kept.